On a first start, before any time zone has been saved, the command-line calculator counts with the settings' default zone, while the window probably starts from the desktop's offset from UTC. The two can then disagree on the same date. Both should pick the zone the same way: a saved zone is used as saved; otherwise the desktop's offset if it is a whole hour that the zone list offers; otherwise the default.

Today StoredTimeSettings in the calculator reads CalendarLetneeTime and CalendarGMT straight from a SettingsStore. With nothing stored, read probably falls back to the default index, 15 judging by the expected results, whatever the desktop's zone is. The window probably picks a first-start zone from the desktop offset, so on a machine at GMT+0 the window would show index 12 and the calculator would count with 15. I want one helper, StoredTimeZoneIndex, that takes the store and an offset in seconds and returns the zone index. Both the window and the calculator should call it, with the calculator passing QDateTime::currentDateTime().offsetFromUtc(). The window side still needs a look, to swap whatever it does now for this helper.

The rule has to be exact. A stored value wins even when it is outside the list, such as 99, because the user or an older build wrote it. A stored value that does not parse, such as "abc", reads as the default 15, not as the desktop offset, since something was stored. The key and group names match without regard to case, so "[calendar] gmt=3" gives 3. With nothing stored, an offset of h whole hours maps to h+12 when h runs from -12 to +13. GMT+14 and GMT+5:30 are not in the list and fall back to 15. Another key in the Calendar group, such as LetneeTime, must not count as a stored zone.

The data-driven test pins down each of these rows by writing the settings file when the row has one and passing the offset explicitly, so it does not depend on the machine's own zone.